When someone loads a table from a name that is a folder, a FIFO or a device, the failure box says the file could not be read as text. That is misleading. It should simply say the file cannot be opened ("Не удаётся открыть файл!"), because it is not a file at all.

Today `ReadTableFile` maps any failure of `ReadTextLines` to `TTableFileRead::Unreadable`. `TableLoadFailureMessage` then builds the usual box: the load message, a break, and "файл не удаётся прочитать". Since `ReadTextLines` now opens only regular files, a folder or a FIFO fails there too, and it gets the same wording as a damaged text file. I don't want `ReadTextLines` itself to report why it failed. Its bool contract is used elsewhere. So after it fails I ask `IsSpecialFile(path)` and return a new `NotAFile` result when the name exists but is not a regular file.

For `NotAFile` the message is just "Не удаётся открыть файл!", with no prefix and no line number. I add that case in the switch before `Unreadable`. The enum and its header comment need the new value too. A missing file still yields `Unreadable`, because `IsSpecialFile` is false for it. Tests should pin three things: a directory or FIFO gives `NotAFile` and the short text, a missing path stays `Unreadable`, and reading a FIFO does not block.